When a task run by the durable engine raises KeyboardInterrupt or SystemExit, for example when the user presses Ctrl-C inside a task or the task calls sys.exit(), the engine treats it as an ordinary task failure. It records failure text and may retry the task, and the caller never sees the exception. Such an exception should instead stop the run or resume call with that same exception. The store should keep the run's last checkpoint, the interrupted attempt should not count as a failure, the claim should be released, and a later resume should run the task again.

Today the closure in make_task_executor calls engine::execute_python_task. If that fails, it turns whatever exception is set into a TaskError through take_failure_text. That also swallows KeyboardInterrupt and SystemExit, which the user meant for the caller, and the walk then goes on to its retry predicate. The walk already has a way to stop: the waits of signal_checking_clock throw Interrupted with the Python exception left set. walk_without_gil wraps the walk in interruptible(), which turns that exception back into a Python error. Unwinding that way skips the next save and lets the claim go. I want to reuse that path. When execute_python_task fails and stop_requested() reports a KeyboardInterrupt or SystemExit, I throw Interrupted{} instead of building a TaskError. I move Interrupted and interruptible into their own header so the executors can include it without the clock. The throw runs while the GIL guard is held, so the guard's destructor gives back the lock while it unwinds.

The sync engine needs the same check. The worker executor must not have it: nobody on the worker thread waits for the exception and the worker has to keep serving, so there it stays a failure. The comments at the header, the walk and the engine need updating to match. Tests should check three things. A KeyboardInterrupt or SystemExit from a task propagates out of run and resume as that same exception. The attempt is not counted and is not retried, and the claim is released. A later resume runs the task again from the checkpoint.